The open-in-window benchmark can only open its document at startup, with all the memory the process gets. That leaves one case untested: memory that shrinks after the program has started, as when another program takes it, and then a document is opened the way the 打开 (Open) command opens it. I want a way to show the window with no document first, cap the address space at a chosen number of MiB beyond what is already mapped, and then open the document. That shows whether the viewer copes with low memory instead of failing.

Today the benchmark's main builds an frmF1, hands it the document through SetCommandLine, and shows it with ShowWithContext at the requested size. It then waits on OpeningCommandLine for up to 600000 ms and pumps events for the paint after the open. The optional resize comes after that. So the document is always read on the startup path, with whatever address space the process began with. I can't make memory get smaller partway through a run, so the path the user hits when memory is taken away before 打开 never gets exercised.

I'll add a --shrink MIB option and parse it next to --size and --resize. It sits in a long that starts at -1, so 0 is a valid request meaning no room beyond what is mapped. When the option is given, I skip SetCommandLine so the window comes up empty. After it shows, I pump events about 20 times so startup allocations settle. Then I read VmSize through the existing StatusBytes helper, which probably returns bytes, since the printout shifts the value right by 20 to get MiB. I set RLIMIT_AS's soft limit to that figure plus MIB shifted left by 20 and keep the hard limit as it is. Lowering only the soft limit should never need privileges. Still, if setrlimit fails I report it and exit with 1 rather than measuring something meaningless. This needs sys/resource.h.

Once the limit is in place, I call window.OpenDocument(document) just before the existing wait loop. That way the same OpeningCommandLine wait and the following paint measure the open. Whether OpenDocument is really what 打开 runs, and whether OpeningCommandLine stays true while that open runs, still needs a check in frmF1. If the flag only tracks the command-line path, the wait would end at once and the figures would be wrong.

I prefer an address-space rlimit over allocating ballast memory or using cgroups. It needs no extra setup and keeps the benchmark to a single process. It also caps exactly what mmap-based allocators and GL drivers will hit. The catch is that RLIMIT_AS counts virtual mappings, not resident memory. Driver reservations made after the limit is set can fail even with little memory actually touched, so the MIB figure has to be read as address room, not RAM. The "what the program has left for graphs" reading comes after the limit, so it should reflect the smaller room.

A test run should check a few things. With --shrink omitted, the behaviour stays as it is. With a generous MIB value, the document opens fully. With a tight one, the open finishes, or degrades cleanly, instead of the process aborting. The printed line should give the room asked for and the mapped size.